The comment above the 10 ms peak report in the 1 Mbit/s flood benchmark says a bus starts at most 91 eight-byte frames in 10 ms. The simulated gateway can legitimately show 92. The comment should give the real bound and explain where the extra frames come from, so readers don't take 92 as a bug.

The benchmark reads peak10ms from the gateway's STATS reply and prints it as simgateway_timed_1M_peak_10ms. It does not check that value. The comment above it says an 8-byte frame is at least 111 bits, so at most 91 start within 10 ms. That ignores two things the simulated timed bus can do. First, a sliding 10 ms window can catch one frame it cuts through. Second, when the gateway process stalls, a frame that starts late has its lost time made up, so one frame can land earlier than strict spacing. Only 90 full frames fit in 10 ms (10000 µs / 111 µs), so the honest ceiling is 92.

The related unit test, timedBusNeverExceedsItsRate, applies the same reasoning to 4-byte, 79-bit frames. Its limit moves from 127 to 128: 126 full frames plus the two extras. Here I only reword the comment so both places describe the same rule. I could add an assertion in the benchmark, but the test already enforces the bound, so the benchmark should keep only reporting.